Earlier versions of Tessaloom put an "Open With" entry into the user's applications folder that claimed every binary file. On some desktops that entry became the default for unknown binary files, so they open in Tessaloom even after the user stops wanting it. Users need a reliable way to undo this: `tessaloom --unregister` should remove everything Tessaloom wrote for the user and restore the previous defaults. It must also work from a terminal with no display available. Separately, the Debian packages should never be built under a version other than the project's own.

Today this test class checks that the metainfo lists a release for every version, newest first, with the newest equal to TESSALOOM_VERSION, and that starting another copy writes the user's desktop entry. Nothing ties the version in the first line of debian/changelog to that version, so a release can ship with a stale package version. Nothing tests taking the registration back either, and the old send-to entry, which listed application/octet-stream in its MimeType, is exactly what needs taking back.

For the version I extend the existing release test instead of adding a new one, since it is the same guarantee: one version everywhere. The first changelog line reads "tessaloom (VERSION) DISTRIBUTION; urgency=...", so I take the first line, cut it at the first ')' and compare it with "tessaloom (" plus TESSALOOM_VERSION. This is deliberately strict. A Debian revision suffix inside the parentheses would fail it, which means the package version must be exactly the project version.

For unregistering, the test has to build a realistic leftover state and then check that the user's setup returns to what it was before. It clears the applications folder, the user mime folder and mimeapps.list under the test's XDG_DATA_HOME and XDG_CONFIG_HOME. It then records what xdg-mime reports as the default for application/octet-stream and for application/x-tessaloom. I remove XDG_CURRENT_DESKTOP from the environment for those queries so xdg-mime takes its generic path and does not depend on the host desktop. Next it registers the file type through RegisterFileType, as a normal start would. It writes a Tessaloom-sendto.desktop entry like the ones earlier versions wrote, and refreshes the cache with update-desktop-database. If that tool is missing, it writes an equivalent mimeinfo.cache by hand. The test first confirms the leftover really is the octet-stream default, so the later comparison proves something. If xdg-mime is absent, the test skips.

The installed binary then runs with --unregister, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A user typing this over SSH, or a removal script, has no session. So the option probably has to be handled before any GUI application object is created, because otherwise Qt would fail to find a platform. The run must succeed, and its error output goes into the failure message.

Afterwards the applications folder must hold no files at all. That is an edge case: mimeinfo.cache must disappear too, not just lose its lines, so a desktop-style file left with only group headers has to be deleted rather than saved. The user mime folder must be gone. mimeapps.list may survive with other lines but must no longer mention Tessaloom. Both defaults must match what was recorded before. The implementation side therefore needs helpers that remove specific entry ids from chosen groups while keeping every other line, drop a key left with no entries, and remove files or dangling links without failing when they are already absent.

The send-to shell-link support is going away along with this, so the launcher test elsewhere drops its send-to case and ExecLine no longer takes extra arguments. That is worth checking for other callers before I finish.